When the input split file does not exist, the converter should refuse it up front with a clear message naming the path, saying it cannot be read because there is no such file, and exit with status 1. It should fail the same plain way it already does for oversized input.

In ReadRoute, the size check asks fs::file_size with an error_code and only calls CheckInputSize when there is no error. For a missing path, file_size fails quietly, the size check is skipped, and the code goes on to read the file. Whatever message comes out later is probably vague or misleading, not a plain statement that the file is missing. I want the missing case caught at the same early point as the size limit. So before asking for the size, I check fs::is_regular_file and throw FormatError(0, "cannot be read: no such file") if it is false. I prefer this to branching on the file_size error, because that error can have several causes. It also turns away a directory or other non-regular path, which still gets the same wording.

Beyond the new early check, the later read path stays as it is. I extend the existing oversize test to run the tool on a nonexistent gone.lss first. It pins exit status 1 and output containing "gone.lss: cannot be read: no such file", so the caller must still prefix the path to the FormatError text; that is worth confirming. The test then carries on with the fifty-megabyte case as before.